The high-score, about and help dialogs build all their child widgets as soon as the dialog object is constructed, even if the window is never opened. That work should wait until a dialog is actually needed, so creating these forms stays cheap, while their accessors keep working.

Right now ThighscoreForm derives from QDialog, and its constructor does two things: it sets the title, window flags, fixed size and font, and it creates the "High Score" heading plus the name and score labels. TAboutForm and THelpForm work the same way. I am moving all of them onto a shared LazyDialog base. The window-level settings stay in the constructor. The widget creation goes into a protected build() override, which the base runs once on demand. I chose a base class over repeating a "built" flag in each form because that would copy the same guard three times.

The catch is any method that touches child widgets before the dialog is shown. setTexts writes into names_ and scores_, and those stay null until build runs, so it has to call ensureBuilt() first. The nameText/scoreText/nameLabel/scoreLabel accessors need the same check. THelpForm::memo() can no longer be const inline, and Memo1 now starts as nullptr. Tests should cover two cases: setTexts on a form that has never been shown fills every row, and showing the form afterwards does not create the labels a second time.